Every forward pass clears its layer's output before the kernel runs, even when the kernel then overwrites every value. That clearing takes about a twentieth of a prediction. Skip it where it is redundant, with results still identical to the bit.

Right now `initForward` mocks the input, allocates the outgoing sequence and always calls `setAllZero` on its values. The buffer is reallocated only when its shape changes, so the zeroing matters only for kernels that accumulate into their output or leave some of it unwritten. Dropping it everywhere would break any such kernel, and I can't vouch for all of them. So I'll add a virtual `writesOutput()` on the kernel that defaults to false, and let `initForward` skip the clear when it returns true. Each kernel opts in on its own: the separable param kernel here, the kernel that forwards to its `DNXAffineElement`, and pooling. The convolution kernels still need a look, especially the new direct path.

The risk is a kernel that claims the flag but leaves stale values in place. A test should run a batch, then a different batch full of 1e4, then the first batch again, and expect the same output to the bit. It should use two frames and cover both convolution paths, max and average pooling, and fully connected with and without biases.